The guide's SQLite statement wrapper has no way to bind a NULL to a parameter. It also never reports how many rows an INSERT, UPDATE or DELETE affected. Callers that write guide rows need to store missing values as real NULLs and to learn whether a statement touched anything. The helper that runs one-off SQL should report the changed-row count too.

Today CGuideStatement can bind text, UTF-8 bytes and 64-bit integers, and each failure goes to ThrowEngineError. There is no NULL binding, so a caller with an absent value has to bind an empty string or zero, which is not the same as NULL. ExecuteGuideSql builds a statement, steps it until Step() returns false and returns nothing. Anyone else running a write statement has to repeat that loop and cannot find out how many rows changed. I'll add BindNull alongside the other binders, wrapping sqlite3_bind_null with the same rc check. I'll also add an Execute() method that steps to completion and returns sqlite3_changes(m_db). ExecuteGuideSql then becomes a one-liner over Execute() and returns that int, which keeps existing callers working because they just ignore the result.

One caveat: sqlite3_changes reports the most recent INSERT, UPDATE or DELETE on the connection. For a DDL statement or a SELECT it probably returns a stale count, and the header comment should say the method is for statements that yield no rows. Tests should pin a few things down. A bound NULL should read back as IsNull. An UPDATE matching two rows should return 2, and one matching none should return 0.